The DAT parsing code in catalogue depends on the scan cache: entry statuses are looked up from the checksum cache while lines are parsed. The parser should produce plain entries, and the audit session should seed statuses from its cache. This makes catalogue loading independent of scan state.

Today AppendNativeEntries and AppendRomCenterEntries take a TCacheTable, and each entry gets its Status from CacheLookup on its Crc, with StatusText "Cached" when the status is StatusCached. That forces the catalogue header to include scan/CacheTable.h, so the layering runs backwards. I'll drop the cache parameter so every parsed entry starts as StatusMissing, and leave cache seeding to the audit session, which already owns the cache. DAT opening also ties catalogue to scan, so I'm moving DatOpen under scan, and ChecksumStore under scan/store. This main-window source then only needs its includes repointed. I'm also putting StatusPanel back in alphabetical order.

Every caller of the two Append functions must lose the cache argument. The session code has to apply cache statuses after loading, probably in the same place it handles the cache today; I still need to check that. Tests should pin down three things. Parsed entries come back StatusMissing. The FormatError line-number messages and partial-append behaviour are unchanged. Loading a DAT through the session still marks cached CRCs as cached.